The English glosses taken from cc-cedict are filtered for a pupils' dictionary, but the filter only keeps or drops a whole gloss. One unsuitable word inside a gloss throws away everything else in it, and the decision is a plain substring match against a fixed list of marks. The filtering should work at the level of a gloss's individual senses, so a gloss keeps what is fit for pupils. The "gloss for a reading" lookup currently lives privately in the phrases stage. It should also be available to other stages, such as explanations that set the English beside written Chinese.

At present LoadCedict reads each cc-cedict row and passes every gloss through SuitableForPupils. That function lowercases the gloss, searches it for a list of marks such as "(slang)", "vulgar" and "sex ", and returns a yes or no. For an array of glosses it keeps the ones that pass and joins them with "; ". For a single string it clears the whole English text if that text fails. Any mark anywhere in a string therefore drops all of it. The phrases stage separately holds Toneless and Explanation. Explanation picks the English of the entries whose toneless reading matches the phrase's reading, or all of them if none match, and joins them with " | ".

I plan to replace the yes/no check with PupilSense, a function in its own pupil_senses.h. It takes a gloss and returns the part fit for pupils, or an empty string when nothing is left. Both branches of LoadCedict then follow one rule. A gloss counts only if PupilSense leaves something, and a single-string gloss is assigned the returned text directly. SuitableForPupils and its declaration go away. The comment on CedictEntry::english should say that it holds the PupilSense-kept senses joined with "; ". Any other caller of SuitableForPupils still needs a grep before I delete it.

I also want to move Explanation into the shared lexical code as CedictGloss and declare it next to LoadCedict. The explanations stage needs the same reading-aware lookup, and a second copy would drift. Its behaviour stays exactly as it is: a null entries pointer gives an empty string, and entries with empty English are skipped. Toneless compares only pinyin bases because the phrase source writes tone sandhi. Toneless becomes file-local in an anonymous namespace. The phrases stage keeps its call, renamed.

Tests should check several things. A multi-sense gloss with one unsuitable sense keeps its other senses. A wholly unsuitable gloss leaves the English empty, so CedictGloss skips that entry. CedictGloss still prefers the reading-matched entries and falls back to all of them. The new explanations test already relies on "hǎo: good" and "hào: to be fond of" coming through, and on "friend" appearing for 朋友.